WalletKey::from_text reports the wrong error for some texts that decode to more bytes than any address version allows. A full decoding would read the prefix byte first, so a text whose first byte is 128 or more should be refused with "Invalid SS58 prefix byte." Today it gets "Length is bad". Errors have to come in the order of the reading steps, and this case needs a test.

Right now from_text checks only for too_long when the decoder stops early because the text exceeds kLongestText. In that case it returns "Length is bad" at once. But the test RefusesInTheOrderOfTheReadingSteps claims the messages follow the reading order, and that order checks the prefix byte before the length. A 35-byte high prefix already gives "Invalid SS58 prefix byte.", so a much longer text with the same leading byte ought to give the same answer. I am also moving from_text to decode into a fixed buffer with base58_decode_to, so nothing is allocated. That is one more reason not to decode huge texts in full just to read one byte. base58_first_byte_is_high answers that one question without a full decode, except for a text within a hair of a power of two, which it decodes exactly. It is linear in the text's length and treats leading "1"s as zero bytes.

The test should cover both sides of the first byte, far past any version's length. One case is a 5000-byte input starting with 0x80, which should give the prefix error. The other starts with 0x7F and has 0xFF after it, which should give "Length is bad". Using 0x7F with trailing 0xFF puts the value just below the 0x80 boundary, so it checks that the high-byte test does not round its way across it. The existing 64 KiB case of all '1' is made of leading zero bytes and should still give "Length is bad".